When a form's write fails inside the table model, the caller only gets a generic QSqlError text. It cannot tell whether the database was unreachable or refused the row. Callers need the database's own failure, with its kind kept (an outage must stay an outage), so they can tell the user why and keep the edits in the window.

Today the model's row write catches db::DbError from writeRowsAsRead, turns it into a QSqlError of type StatementError carrying only the message, and returns false. Everything else the database layer knew is lost at that point, above all its kind. A lost connection is classified as Unreachable there. Anyone reading lastError() sees a statement error and cannot decide how to tell the user, or whether to keep the edits.

I keep the DbError itself as an optional member next to m_notWritten. I add a takeFailure() that hands it out once through std::exchange, just as notWritten() does, so a failure once taken is not handed out again. I keep setLastError as it is, because Qt's own callers still read it. Rethrowing from the write hook instead is probably not an option, since the hook runs inside Qt's submit path. Callers such as the form's write path probably need to ask for the failure after a failed submit, and that wiring still needs a look. A test should show that an outage during submitAll() leaves an Unreachable failure that can be taken exactly once.